The codec's range errors are finished English sentences, such as "Alarm 1 set point 4000.0 °C cannot be sent: …". The French interface gets its translations by matching those sentences against regular expressions. That is fragile: any change to the wording quietly breaks the translation, and values come out with English decimal points. I want each range error to say what went wrong, which quantity and alarm it concerns, and the offending value, index or clock text. The interface can then write the message itself in either language.

Today EncodeAlarm builds a label such as "Alarm 2 hysteresis" with snprintf and passes it to ToTenths16. That function glues the label to a formatted value and a reason. DelayToTenths8 knows nothing about alarms, so EncodeAlarm catches its ERangeError and rethrows it with "Alarm N " in front. EncodeHistoryRequest builds its own sentence that names 0 to 255. The interface then takes these strings apart with patterns to produce French. Meaning is flattened into English here and parsed back out elsewhere, and that is the root of the problem.

I'd rather throw ERangeError carrying a structured TError: a code, a quantity, the alarm number, a value, an integer and a text. The helpers take the quantity and the alarm number directly, so EncodeAlarm just passes Which as 1 or 2, and the catch-and-rethrow goes away. I could have kept the strings and added a code beside them, but then there would be two sources of truth and the regex table would stay. The history bound becomes kLastHistoryIndex instead of a literal 255. Failures still allocate only when an error is thrown, which matters for sends from the worker. The interface's pattern table has to go and be replaced with formatting from codes, using FormatTenth and the locale's decimal separator. The clock encoder needs the same treatment.

The tests should check each field instead of the message text. Alarm 1 set point 4000 gives OutOfRange with SetPoint and alarm 1. A NaN hysteresis and an infinite delay on alarm 2 give NotANumber. History indices 256 and -1 give the index in Number. The clock cases carry the formatted date text, including a date that does not exist, such as 30 February.